The slider gallery can't be used from the keyboard. Tab never reaches any slider, so a keyboard user can't focus one, can't nudge its value, and can't open its menu. Screen readers get no name for a slider either. Keyboard users should be able to Tab through every slider in both panels, the same way they tab through the gallery's own controls. Each slider should carry a readable name so assistive tools can say which one has focus. The second slider's label should read "Trim" rather than "Gain".

MakeSliders creates each slider with only WS_CHILD | WS_VISIBLE and an empty window title. Without WS_TABSTOP, the dialog-style Tab navigation skips them. The sliders are also parented to panels built in MakePanel, and those panels have no extended style. Tab navigation therefore treats each panel as a single leaf and never descends into its children. To fix this, the slider style needs WS_TABSTOP and the panel needs WS_EX_CONTROLPARENT. With both in place, Tab walks the sliders as though they were direct children of the gallery. Keeping the panel layer is the right choice: it paints under its sliders, and reparenting the sliders onto the gallery would break that.

The slider now handles WM_GETOBJECT and announces focus and value changes. A name for it most likely comes from the window text, so I'll pass kNames[kind] as the window title instead of "". That makes the label table user-visible, and "Gain" doesn't describe what that slider does, so I'm renaming it to "Trim". The enum value kGain can keep its name, because only the displayed text matters. The slider's context menu can now be opened with the menu key or Shift+F10. That only helps if a slider can actually receive focus, and this change is what makes that possible.

Edge cases: a disabled slider probably shouldn't be a tab stop. Whether the focus walk already skips disabled windows needs a look. I also need to check that giving the panels WS_EX_CONTROLPARENT doesn't make IsDialogMessage loop, given the panels have no WS_CLIPCHILDREN. A test should start focus on the gallery, send Tab repeatedly, and confirm focus visits each slider in creation order across both panels. It should also read back each slider's window text against kNames, including "Trim".